When the angle is kept, the window now takes a profile shift for each gear and, for a pair entered by pitch, a housing's centre distance. The sheet built from the window's results does not carry those entries, so its calculation can take a different route from the one the window took. Its error messages would also name options such as the shift or centres flags, not the captions the user sees. The sheet should reproduce the window's kept-angle calculation, with messages in the window's words.

Today EntriesOf fills SheetEntries from the model's tooth counts, module or pitch, and, in Other mode, the pitch's origin. It has nothing for the kept angle. InWindowWords rewrites option names like --teeth and --pair-teeth into captions, but knows nothing of the shift or centres options. So a sheet made after a kept-angle run would miss the shifts and the centre distance, and any complaint about them would use option names. I want a small helper, called from EntriesOf just before it returns, that does nothing unless results.shifted is set. When it is set, it marks keepAngle and writes the shift used with ExactText, so every digit carries over rather than the three decimals the field shows. For a pair it also writes the second gear's shift.

The centre distance needs care. I copy workingCentres only when TakesHousingCentres holds for the results' modes and the user actually typed something non-blank in Centres. If the field was empty, the calculation chose the centres itself, and handing it a figure would change its route. I read the typed text from the model rather than the shown one, because the shown value may be the used one.

In the caption table, --pair-shift comes before --shift, just as --pair-teeth comes before --teeth. Tests should pin down three things. The entries hold exact shifts, and the pair shift only for a pair. Centres appears only when typed in a housing mode. A message naming --pair-shift reads "the second gear's Shift x".